Two writers that replace the same key pair, where neither can open the old private key (for example one of root's), should take turns like any other pair of writers. Today either may fail or miss the other's file, and the header comment promises only that neither reports false success.

Today a writer that can lock nothing at the private name holds no other writer off. If it swaps out a file it did not expect, it puts that file back. But `replace_key_files` checks its names once at the end and fails on the first name that holds another file. A concurrent call that catches that brief swap-and-back window fails for nothing. Also, the second writer has no turn to wait on, even though the first writer's new file, once swapped in, is one it can open. So in `put_in_place`, for a `kUnlocked` turn, I look at the name once more before the exchange. If it changed, I set `again` so the turn is taken anew on what is there now. The final check then polls for up to `kSwapBackWait`, sleeping `kLockPoll` between looks and starting over from the first name, before returning `ERR_WRITE_OUTPUT_FILE`. This is bounded, so a name truly taken still fails.

I loosen the final check rather than make unlocked writers fail outright, because that would fail the root-owned case every time. The header comment has to state both behaviours. It must still say that a writer able to open neither the private name's file nor another writer's new file takes no turn, and that neither writer then claims success. The test should add a case to `TwoWritersOfOnePairLeaveAWholePair`: two processes in the 0300 directory, with the old private key planted as root's 0600, each run leaving a whole pair.